The ROB (Robinson) workload is compared against a PROJ reference that uses the conventional Robinson scale, while the kernel uses different scale constants. As a result, max_diff_m mostly measures a uniform scale mismatch instead of the actual differences between the curves. The comparison should reflect the real discrepancy.

Today the kRob workload hands PROJ "+proj=robin +R=6378137 +lon_0=0 +ellps=WGS84". The kernel's Robinson scales the table's parallel lengths by 0.9858 and its distances by pi/2. PROJ uses the standard 0.8487 and 1.3523. So every output point is off by roughly the ratio of those factors, and max_diff_m is dominated by that scale and not by the interpolation behaviour I want to check. Both ratios, 0.9858/0.8487 and (pi/2)/1.3523, agree to about 3e-5. That means the kernel's map is the same as PROJ's on a sphere larger by that factor.

I could change the kernel's constants, but it would no longer match the table it was built from. Rescaling the reference seems better. I give PROJ +R=6378137 times 0.9858/0.8487, about 7408468.7812, and drop +ellps=WGS84 because the radius now defines the sphere. I'll put this reasoning in a comment next to kRob. Whatever threshold the test applies to this workload probably needs another look: the remaining difference should now be a few hundred metres at most, coming from the two interpolations plus that 3e-5 residual.